The group tree's delete confirmation asks the user through a single global dialog service. Tests cannot substitute their own answers, and the tree cannot be built against a different dialog provider. The tree should ask its questions through whichever dialogs its owner supplies.

Today TCardTree::DeleteGroup builds the "确定要删除 %1 分组吗？" question, adds the consequence text when there is one, and calls AskYesNo(question). That AskYesNo has no parameter saying where to ask, so it probably reaches a process-wide dialog object. Elsewhere the same pattern is giving way to passing a TUserDialogs& explicitly: the main form, the note saver and the backup commands now take one. The tree should follow suit. TCardTree receives a TUserDialogs& at construction, right after the TDbAccess&, keeps it as FDialogs, and DeleteGroup passes it to AskYesNo. I prefer a constructor reference to a per-call argument because every command on the tree may need to ask. A public Dialogs() accessor lets those commands reach it.

Every place that constructs a TCardTree now has to pass dialogs, and those call sites still need checking. A test should use a fake TUserDialogs that answers no. DeleteGroup must then throw EAbort and leave the tree and table untouched. The question the fake receives should include the consequence line when one is given.